The live mapping test runs its device passes on the editor window's own thread, off the poll timer. Whenever the window is busy, for example with a message box open, the passes presumably stall and the mapped keys stop responding. And as soon as the user shows a different list, the test stops handling input altogether. The test should keep running on its own while the window does other work, and it should keep working when the tested list is no longer shown. The window should still show the row colours and status texts, and a click or sort that recolours the tested list should still count. Stopping the test must always end it cleanly.

Today `TimerTick` and `HandleDeviceEvents` both return early unless `TestedListShown()` holds, so the engine only runs while the tested list is on screen. `TestEnginePolicy` writes straight into the `MappingTable` and the `EditorView`. The engine and the device rescan report their errors through `state.Seams.Dialogs`. All of that assumes one thread. It ties the test to whatever the window happens to be doing and to which list it shows.

I'm moving the passes onto a thread of their own. Anything a pass produces has to reach the window through a go-between, which I'm calling `LiveTestDisplay`. It keeps the row colours the passes read and write, and it holds the status texts. When something changes it wakes the window through `WakeForTestPasses`, and `ShowPasses` then applies the changes on the window's thread. The engine is built with `display_` as its dialogs sink, so its errors travel the same route. That is why `display_` must be declared before `engine_`. While testing, `InputDevices::ReportTo` points the device reads' boxes and texts at the display, and `Stop` points them back at the real dialogs and the view. I could have put locks around `MappingTable` and the view, but they are UI objects touched all over the window's code. One hand-off object is much easier to reason about.

The gate becomes `policy_` instead of which list is shown. `policy_` is set before the passes start and reset only after they stop, so the passes' thread can read it without a lock. `DeviceEvents` uses the same test, and the comment should explain why the handles are stable: they change only at start and stop, and during a rescan that itself runs on the passes' thread. `ShowPasses` looks the tested key up again each time. If that table is still `testedTable_`, it gets the colours; if the list was closed, only the texts are shown. Going the other way, a click or a column sort recolours the shown list on the window's thread. `ListRecoloured` hands those colours to the display, so the policy's rule still holds: a row recoloured while its button is up gets its release steps once.

`DevicesChanged` is called on the window's thread, but `deviceChanges_` is read on the passes' thread. I'm guarding it with `deviceChangesMutex_` and moving the due check into `RescanDue`. The rescan's `RunTrapped` now reports through `display_`.

Shutdown is the delicate part. A pass may be blocked on a box raised through the display, and turning off the poll timer probably waits for the thread to finish. So `Stop` calls `display_.End()` first, which answers any pending box, and only then calls `SetPollTimer(false, 0)`. The destructor does the same if a test is still running. `RefreshDevices` changes the device tables out from under a running test, so it now toggles the test off first.

Tests should check that passes still run and change colours while another list is shown. With the tested list closed, `ShowPasses` should update only the texts. `Stop` should return while a pass is waiting on a box. A device notice should trigger exactly one rescan once it settles, with the rescan's errors going through the display during the test and back to the dialogs afterwards. A click that recolours the tested list should be picked up by the next pass.